The SF-Mail log reader has two problems. Every dated line gets the year the program was started, so a log that crosses New Year, or an older log, puts sessions in the wrong year. A year given by the user is ignored here. The per-session byte totals are also read as 32-bit numbers, so large transfers give wrong figures. This reader should place dates and count bytes the same way as the BinkleyTerm, FrontDoor-style and T-Mail readers. It should also keep the familiar error message when its language file cannot be opened.

Today `CheckNewDay` takes the month name at column 15 and the two-digit day at column 12. It builds the date with `EncodeDate(ProgramStartYear(), ...)` and compares it with `CurDate` to decide whether a new day begins. In `ParseLine`, the 1159 summary line is split at the slash and the comma, and both halves are parsed with `StrToInt`. `LoadLanguage` has its own try/catch: it turns off the busy cursor, shows `CannotOpenLngMessage` and rethrows. File counts go through `lineparts::AddWrapped`, and there is a private `ClearFlag`.

The year is wrong because it is fixed to the program's start year. A December line read in January lands eleven months in the future, and a year chosen by the user is never consulted. The T-Mail reader now keys its date cache on the start date and a user-given year. That suggests a common yearless-date rule, and this reader should use it rather than invent its own. The byte fields overflow because `StrToInt` is 32-bit. The FrontDoor-style reader already returns `std::int64_t` counts and feeds them into `BytesSent`, so the session totals are probably 64-bit now. I still need to confirm that in `TSess` before I rely on it.

I could fix the year locally, for example by stepping back a year when the month is after the start month. But then each reader would have its own rule, and they could disagree on the same day. So I'll call the shared yearless-date function. For the same reason I'll replace the hand-written catch block with the common language-opening helper, since the other readers are dropping identical blocks. I'll drop the private `ClearFlag` too, since the other readers lose theirs as well; the shared version probably lives in the base class. The file counters call the unqualified `AddWrapped`, which I expect to resolve to a shared overload. I need to check that it still wraps rather than throws.

Edge cases: a separator line of 15 characters or fewer gives an empty month view. The new call has to tolerate whatever `MonthOfName` returns for that, as the old one did. A 1159 line without a slash leaves `recd` empty, and a missing comma takes the rest of the text. `StrToInt64` must give the same result as before for empty or non-numeric input. The language helper must still clear the busy cursor, show the message and rethrow, because callers depend on the exception.

Tests should cover:
- A byte count above 2^31 in the 1159 line is stored exactly for both sent and received.
- The date of a separator line follows the shared rule: a month later than the start date probably falls in the previous year, and a user-given year wins.
- `AddDay` fires only when the date really changes.
- A missing sf-mail.lng still produces the error message and an exception.
- The Send-/Recv- lines still increment the file counts by one.